The slider header says only in general terms what the slider does. It does not say how the work is split across its source files or spell out behaviour that is easy to get wrong. A maintainer reading the header should be able to find where the geometry, part tables, keyboard selectors, per-look drawing, Windows and Win95 looks, and blink timer live, and what those limits and rules are.

The header's comment gives one paragraph: a value between minimum and maximum, step and page parts, dragging, keyboard selectors, per-look geometry and drawing, and the scroll bar spawning from it. Nothing tells a reader that the geometry halves ranges above 1,048,576 when computing the thumb's start. Nor does it say that a dragged thumb's value divides first from 1,048,577, that the part tables serve both orientations, or that the Windows and Win95 looks keep their own sizes, 11-pixel thumb and part finding in a separate file. The same holds for the two 17-pixel buttons past the Windows trough and the class-owned 0.5 s blink timer tied to focus. Other headers in the project now carry a second paragraph that maps the area's files, so I follow that form instead of scattering comments through the sources.

I also record the edge cases a test should hold to. Tick spacing over an empty range draws no marks. The Win95 thumb comes from a private copy of the palette image, pointed towards ticks, square without them, and turned for vertical sliders, with face, highlight and dark entries recoloured. Only the comment changes, so no code behaviour moves.